Frames of class 5 (dynamic frames) that a frame kernel defines cannot be used at present. The catalog knows them by name, but any transformation through one fails with a message that says such frames cannot be evaluated yet. Kernels for real missions define frames this way, often two-vector frames built from body states, for example one axis toward the Sun and another along the velocity. Users should be able to load such definitions and get rotations and state transforms through these frames at any epoch. Definitions that are malformed or that refer to themselves should still be refused, with a clear message.

Right now build_from walks the FRAME_<code>_NAME variables and gives each frame a kind based on its class. Class 3 becomes a Ck node with J2000 as its parent. Every class it does not recognise falls to the last else branch, which turns the node into Refused and sets an error that names the class and says it cannot be evaluated yet. Class 5 lands there. In path(), a path is time dependent only when one of its steps is Pck or Ck, and node_transform handles only the Ck and PCK cases.

I am adding a branch for class 5. It calls dynamic_definition(pool, code, name). When that succeeds, the node gets the Dynamic kind, holds the shared definition, and its code goes onto a list. When it fails, the node stays Refused, and the error is the usual describe(n.info) prefix followed by the parser's own message. That keeps the current way of reporting broken definitions. I cannot resolve the frames a dynamic frame names while I am still in that loop, because later FRAME_ entries, and the OBJECT_<key>_FRAME table filled near the end of build_from, may not exist yet. So I collect the codes and call resolve_dynamic once, just before returning, after object_frames_ is filled. That pass also refuses frames that point back to themselves and plans the paths of their vectors. Resolving lazily at evaluation time would be the other option, but it would put lookups and cycle checks inside every batch. Doing it once keeps the catalog immutable after build.

path() has to count Dynamic as time dependent on both the up leg and the down leg. If it did not, a path through a dynamic frame could be treated as constant and evaluated only once. node_transform sends Dynamic nodes to evaluate_dynamic and passes along the PCK source. That source exposes body_states(), which returns null by default. The kernel set overrides it with a SnapshotStateSource, which is backed by a new state_rows. state_rows works on the calling thread, allocates nothing on success, and returns a failure as soon as it sees a NaN epoch. The Python binding also registers a dynamic module. The forward declarations in the header let FrameNode hold the definition pointer without including dynamic.hpp.

Edge cases to watch: a dynamic frame whose vectors name another dynamic frame, which only resolves because of the deferred pass. A frame that names itself, directly or through a chain. A near point that depends on an OBJECT_ mapping. Any source without body states, which has to fail cleanly rather than dereference a null pointer.

Tests should check that a well-formed two-vector frame gives a non-constant rotation matching reference values at a few epochs. The path through it must report time_dependent. A malformed class 5 definition must be refused with the parser's message after the frame description. A self-referencing frame must be refused. And the frames that used to be refused as not yet evaluable must still be refused.